Creating a disk of 1 MiB with formatting requested fails today. The format refuses a size that small, and the driver treats any failed format as a memory shortfall and refuses the disk. A disk too small to hold an NTFS volume should still be created, empty and unformatted, and the log should say why.

Right now, when a new disk has `disk.format` set, CreateDisk calls FormatDiskMemory. Any false result is logged as a disk that "could not be formatted" along with the memory-limit figures, and the disk is never published. FormatVolume returns false for two unlike reasons: parameters that no volume fits ("Device is too small", or a cluster count past 32 bits) and real memory failure. I want to tell these apart before anything is written. I'll do that by asking the same CheckFormatParameters that FormatVolume runs, through a small helper taking DriverFormatParameters and the ports. Matching error strings after the fact would be more fragile. The helper must free its VolumeState. If it can't allocate one, it returns true, so the real format reports the memory problem as it does now.

For the test, a dynamic 1 MiB disk should be created with a number below 64, sector 0 should read back as zeros, and a write to the last sector should succeed. A unit test should confirm the check agrees at 1 MiB, 1 MiB + 512, 64 MiB and 3 TiB, that it leaks no memory, and that it logs the refusal reason.